The Quillmark test host only runs on POSIX today. It serves an AF_UNIX socket in the working folder, and its header depends on pid_t, sys/types.h and a POSIX-only server class. We also need it on Windows. There it should serve the named pipe \\.\pipe\NAME, list itself in the exchange file, answer the same four requests and support the same test misbehaviours, so the client can be exercised against a real host on both platforms. Server names holding control characters must be refused too, because a line break or backspace in a name corrupts the exchange file or the SERVERPROCESS reply.

Right now the header declares a POSIX-only THostServer. It takes a cancel file descriptor, binds a socket under <working folder>pipes/<name>, keeps dev_t and ino_t so it can tell whether its own socket file was replaced, and exposes ListenFd so a poll loop outside the class can call ServePending. AnswerCommand takes a pid_t. All of that ties the declaration itself to POSIX, so a Windows build cannot even include the header, let alone share the request handling.

I want to split what is platform-neutral from what is not. Reading the request frame, answering it or misbehaving as the options ask, and taking the client's end marker are the same on every platform, because they only need an IPipeStream. I'll expose that as ServeConnection. The --slow pauses go through a TStopWait callback, a std::function that waits up to a given time and returns true when a stop was requested. That way the shared code never touches a cancel fd or a Windows event. The pid becomes std::uint32_t, matching the transport's codes and what discovery compares. HostLog and ConnectionLimit are shared helpers too. RunHost becomes the single entry point, implemented separately in UHostPosix.cpp and UHostWin32.cpp. It owns the accept loop, the stop signals (SIGINT, SIGTERM, SIGHUP on POSIX; Ctrl+C, Ctrl+Break and console close on Windows) and the launched child, and it returns the exit status HostUsage describes.

I'm not making THostServer an abstract class with two subclasses. The event loops differ too much: poll on a listening fd versus overlapped ConnectNamedPipe on several instances. A virtual ListenFd would not make sense on Windows, and callers only ever want "run until stopped". A free RunHost keeps the header free of platform types. The header now includes UPipeTransport.h instead of UPosixPipe.h, since IsValidServerName and the error codes live there.

Windows needs a few things pinned down. kHostPipeInstances is set to 4, so that many clients can be connected before callers see the busy code 231. --no-accept on Windows creates the instances and never connects them, so the pipe is busy. StaleSocket stays POSIX-only, and the option comments say so. Name validation has to follow the platform separator: "/" on POSIX, "\\" on Windows. On top of that I'll reject any byte below 0x20 and also 0x7F. A newline would split an exchange-file line, and a backspace would break the NAME\bPID reply. The error message names the separator for the platform.

ConnectionLimit matters because the host serves one connection after another. A silent host should wait until the client gives up. Otherwise a stalled client should hold the host no longer than the client's own limit, presumably kSilenceLimit from the transport, so one bad client cannot block the rest. I still need to check that the POSIX implementation keeps the old semantics: replacing a stale socket file, refusing a name another live host serves, and removing the socket on exit unless it was replaced.

For tests: ParseHostOptions should reject names with "\n", "\b" and DEL, and keep rejecting "." and ".." and the platform separator. ServeConnection can be driven through the scripted pipe doubles with each misbehaviour option (Silent, CloseEarly, HangUp, Truncate, ReplyId), using a TStopWait that returns true to check that a stop cuts a slow reply short. The existing tests that use getppid need guarding on Windows, and discovery tests should check that the remembered server pid is set only for the host that started us.